Secret values are hidden from the agent only when a page writes them in one of a fixed handful of encodings: as typed, whitespace-collapsed, three kinds of percent-encoding, form-encoding, a few JSON and HTML escapes, and cut short by "…". A page that writes even one character differently lets the value through. That covers lowercase hex, %uXXXX, \xXX, numeric or named HTML references, mixed escapes within one value, or a downloaded file's name. A field with a maxlength can also keep only the start of a typed secret and echo it back. Stored values should be hidden however each character is written, with a bounded cost per text. Once a value has been typed, its echoed start should be hidden too.

Today `secretsRedaction` turns every stored value into a `secretValuePattern`. That is one ICU capture group whose alternatives are whole-value forms: the value as is, whitespace-collapsed, percent-encoded three ways over `baseCharacters`, form-encoded, JSON-escaped in several variants via nlohmann, HTML-escaped, and a `truncatedValuePattern` for the "…" case. All groups go into one regex, guarded by `defaultTimeLimit` and a `MatchStarts` index of literal starts. Every form encodes the whole value the same way throughout. That is the root of the gap. An escape has to be listed as a complete form before it is caught, and a value whose characters are escaped inconsistently matches none of the forms.

Adding more whole-value alternatives cannot close this. Forms multiply with each new escape, and mixing escapes per character makes the count explode. The regex grows and runs into its time limit. So I want to look for the value character by character, letting each character match any of its escapes. That matching lives in `HiddenValues`, and `Redaction` holds it as `values` next to `pattern`. `secretValueForms(value)` shrinks to the few whole-value shapes that are not per-character escapes. These are the value as is, its whitespace runs as single spaces with both ends trimmed, and the way a downloaded file's name shows it. Each form is then searched with any escape per character. The encoding helpers (`percentEncoded`, `jsonEscaped`, `htmlEscaped`, `characters`, the break iterator) and `MatchStarts` go away. `escapedPattern`, `secretValuePattern` and `truncatedValuePattern` are dropped from the header. One-time codes stay on the compiled regex, one group per name, because they are plain digits that change every step.

A per-character search with alternatives can still be pushed into heavy backtracking by a hostile text. So I bound it by work rather than time: `stepsPerCharacter`, defaulting to `defaultStepsPerCharacter` (64), limits the readings of characters per character of the text. Ordinary sources need fewer than one. When the budget runs out, `replace` returns none and the text is withheld, the same as a search that failed or ran out of time part-way. A test setting `stepsPerCharacter` to 0 pins this down: "the s3cr3t-token" must come back withheld.

For maxlength echoes, `secretsRedaction` takes a set of typed names. For those names, a start of the value is hidden from `HiddenValues::startsFrom` characters on. The session keeps `typedNames`, and `rememberTyped` adds every referenced name in a fill that has a value and does not end in ".otp". It rebuilds the redaction only when a name is new. `buildRedaction` passes the set through. Untyped values keep matching only whole or cut short by "…", so short prefixes of values the user never typed don't blot out ordinary text.

Edge cases to keep: longer values still come first, and `secretsRedaction` still gives none when every value is empty. The existing ellipsis behaviour has to hold: the first 199 characters followed by "…" are hidden, while 200 characters followed by "…" are not. The existing test for short values hidden only where they stand alone has to pass too. Equality now compares by the identity of the pattern or the values. That needs a look wherever redactions are compared to decide on rebuilding.

Tests should drive each escape (%XX in either case, Latin-1 %XX, %uXXXX, "+", \uXXXX in both cases, \xXX, UTF-8 \xXX, backslash-quoting, decimal and zero-padded references, named entities such as &eacute; and &nbsp;) over values with non-ASCII characters. They should mix escapes within one value and check each case comes out as "${NAME}". They should also cover typed-prefix hiding and the withheld result when the step budget runs out.